The command registry has no way to remove a command. When an object that registered commands with itself as context goes away, the entries stay and still point at it. The owner should be able to withdraw its command, but a later registration under the same name must not be removed.

Today `RegisterCommand` calls `insert_or_assign` on the registry from `Commands()`, so registering a name again replaces both handler and context. Nothing ever takes an entry out. An owner that is destroyed leaves a command whose context points at it, and `ExecuteLine` would still pass that pointer to the handler. A plain remove-by-name would be wrong: if another object has re-registered the name since, the first owner's cleanup would delete the successor's command. So I remove by name and context together. The entry is erased only when its stored context equals the caller's, and the function returns whether it removed anything.

The test should pin down three things. Registering a command and then unregistering it with the same context returns true and leaves `count` at zero. A second unregister returns false. When a successor has taken over the name, the old owner's unregister returns false, and executing the command still reaches the successor's context.